Two printf calls near the end of main, which report the unlimited pool run and the paced send_rate run, are not laid out like the rest of the file. The format string sits on its own line after a bare opening parenthesis, and in the paced call one argument line runs much longer than the others. I want both calls wrapped in the same style as the other code in the file. What they print must stay exactly the same.

Right now both report lines in main break right after std::printf( and indent the format string and its arguments by a fixed amount. In the paced report, the arguments rate through paced.processorSeconds all sit on one long line. The rest of the file probably follows a formatter configuration with a wider column limit that lines continuation lines up with the open parenthesis. These two calls look like they were formatted under a narrower limit or by hand, so they stand out.

I'll start each format string directly after std::printf( and align the continuation lines under it. In the paced call I'll move paced.processorSeconds onto its own line so the argument line stays within the limit. I could keep the hanging-indent style and only shorten the long line, but that would still disagree with the rest of the file. I'll keep the adjacent string literals split where they are now, because moving the split could change the text if a space landed on the wrong side. Nothing else changes. The arguments, their order and the format specifiers stay the same, so the output is identical. No test is needed beyond checking that it still compiles and that running the formatter over the file leaves it unchanged.